Job files written outside the program, for example a UTF-8 editor or a stray byte, can contain bytes that are not valid code page 950. Loading and saving such a file should never silently change those bytes. The fuzz test for the job-file loader should also enforce this, so that any input whose bytes fail to come back unchanged is caught.

The fuzzer currently builds a string_view over the input and passes it to LoadJobsFromBytes with a fixed clock and alternating prompt answers. It only checks that each missed run's JobIndex is within the table's jobs. The loader is moving from DecodeCp950 to DecodeCp950Lossless, and saving probably goes through EncodeCp950Lossless. The promise now is that arbitrary bytes survive a round trip. The cheapest place to test that across every input is the fuzzer. The check is that EncodeCp950Lossless(DecodeCp950Lossless(bytes)) equals the original bytes exactly, trapping otherwise.

I build the string_view once and reuse it for both the round-trip check and the load, so the two see the same bytes. I run the check before loading because it depends only on the input. A full load and save through a temp folder would also cover this, but it is slower, so the file-level case is left to a unit test. That test loads a line with UTF-8 text plus 0xFF and 0xA4 bytes, saves it, and expects the same name and source bytes back. The fuzzer needs to include platform/cp950.h.